Merging the window label lists reuses its half-megabyte label tables through a small pool shared by the whole process. Those tables stay held for the life of the process even after every export has finished. Merges running at the same time compete for a fixed number of slots, and any merge that finds no free slot allocates and frees its own tables.

I want each export to own the tables it reuses, so they are released when that export ends. Threads should share nothing. Exporting a CSV document should still not pay to set the tables up again for every event.

Today `merge_window_order` gets a `LabelState` from `take_state`, which scans `kSpareStates` atomic slots and exchanges one out. If every slot is empty, it makes a new state. After the merge, `keep_state` compare-exchanges the state into an empty slot, or frees it when all slots are taken. A merge cut short by an exception frees its state instead of returning it, because labels may be left behind in it. So reuse is hidden global state. It holds up to eight states for the whole process, and it adds acquire/release traffic between exporting threads. Its comment explains why it is not per thread: to keep the amount held bounded.

I'd rather give the state an owner. A `WindowMerger` holds a `unique_ptr<LabelState>` and lends it to each `merge`, which rebuilds it only when it is missing. A `thread_local` cache would avoid the atomics, but each thread would then keep its tables until it exits, which is the unbounded holding the current comment warns against. An object owned by the caller ties the memory to one export. `WindowMerger::LabelState` needs a complete type where the constructor and destructor are defined, so both are defaulted in the source file.

The edge cases carry over. An all-empty input returns before touching the state. An exception thrown out of `Merger::run` leaves `state_` null, so the next merge starts from fresh tables. `merge_window_order` stays as a one-shot convenience that builds a throwaway merger. The CSV path has to thread the merger through `lay_out_and_write`, `rows_detail::write_rows` and `write_event_rows`. The document writer creates one merger before its event loop and keeps it for all events. The event-row tests each create a merger, and the reference check keeps one across its repeats.

In the merge tests, the random and adversarial cases should each run through a single merger reused for every case. That pins down that a finished merge leaves its tables clean, which is the whole premise of reuse. The concurrency test should give each thread its own merger and still check every result against the reference. Its comment, which talks about tables handed between threads, needs rewording.